The test helper that sends several REQMOD requests over one ICAP connection carries its own copy of the keep-alive client: it connects, sends, polls, receives, feeds a reply parser and carries over leftover bytes by hand. The url-rewrite end-to-end tests now reach for a shared keep-alive connection in the testkit for the same job. Having two clients means a parsing or timeout fix lands in one and not the other. The helper should use the shared client and behave as it does now.

Today `on_one_connection` opens a loopback socket with `testkit::connect_loopback` and sets one deadline for the whole run. For each request it sends the bytes from `build_reqmod` with MSG_NOSIGNAL, then feeds a fresh `ReplyParser` with whatever was left from the previous read. It polls and receives until the parser finishes, fails, or time runs out, and stashes any bytes past the reply in `pending`. It stops at the first reply that does not finish and closes the socket at the end. The url-rewrite tests have already moved to `testkit::IcapConnection`, with `exchange` and `finish`, so this loop can probably be replaced by the same class.

The helper shrinks to building one `IcapConnection` on the port and calling `exchange(q, timeout_ms)` for each request. It keeps a reply only while `complete` is set and stops at the first one that is not, which matches the old `done()` check. Closing the socket becomes the connection's job. Afterwards I can drop the poll, socket and chrono includes. unistd stays, since other code in the file may still use it.

One difference needs checking. The old deadline covered the whole sequence, and I am assuming `exchange` applies `timeout_ms` to each request, so a slow run could now take longer overall before giving up. I also need to confirm that a failed connect makes `exchange` return an incomplete reply, so the helper still returns an empty vector as before. The tests that call `on_one_connection` should pass unchanged. They already cover pipelined bytes arriving together with a reply and the cut-off after a partial answer.